Tests, benchmarks and producer code turn GenTL handles back into objects by casting the raw pointer to IHandleTarget and then to the concrete type. This assumes a handle is the object's own address. Handle values should become an opaque detail of the handle map. Callers need a way to get an object's handle and to resolve a handle back to its object, so the representation can change without breaking them.

Today, in this stream test and in several other tests and a benchmark, buf() turns a BUFFER_HANDLE into a Buffer& with a double static_cast through IHandleTarget. The stream implementation does the same: it hands out handle_of(*buffer) and static_cast<IHandleTarget*>(device_) as handle values. StreamInfoAnswers checks get_parent_dev against static_cast<IHandleTarget*>(world.device.get()), so that test also pins down the pointer-equals-handle assumption. Once producers ask an object for its handle(), the test helpers must stop casting. buf() should resolve through g_handleMap instead, using a shared buffer_at helper. That helper throws on an unknown handle, so a bad handle fails loudly rather than reading garbage. The stream keeps the Buffer alive, so returning a reference is fine.

For the parent-device check, the device has to be registered before its handle means anything. The test adds world.device to g_handleMap as "dev0" and expects get_parent_dev to return exactly the value the map gave back. It then removes that entry so later tests see a clean map. The lock_parent_device/parent_device checks still compare raw device pointers, because those paths are not handle-based.